The desktop app gives no sign of thread activity unless the user is looking at the thread. Nothing tells them a thread needs attention: no badges in the rail, no change in the window title, no desktop notification. The rail also has no way to search threads, so finding one in a long list is tedious. The QML root needs both of these exposed next to the coding view model. The real application should post notifications to the session bus, but views built in tests over an in-process bridge must never send anything there.

Today RootView lazily builds the DesktopCodingHarnessViewModel from its factory on the first call to codingViewModel(), hands it to the view state, and exposes it to QML as a CONSTANT property. Nothing else observes the view model's threads. A notification center and a thread search model would both watch the view model, so they belong in the same place and should be created when it is. I'll add two more CONSTANT QObject properties, notifications and threadSearch, whose getters call codingViewModel() first. That way QML can read them in any order and always gets the same objects. The search model works on the view model's threadModel() as a QAbstractItemModel, plus a row lookup into threads(). I'll bounds-check that lookup and return null for an out-of-range row, because a row can briefly disagree with the thread list while the model is updating.

Session-bus use has to depend on which constructor runs. The default constructor delegates to the factory constructor, so I'll set an m_notifyOnSessionBus flag in its body after delegation. The flag is read lazily in codingViewModel(), which runs after construction, so it already holds the right value by then. When the flag is false, the DesktopNotifier gets a named QDBusConnection that was never connected, which probably makes it send nothing. That is cleaner than a null notifier that every call would have to check. I'll update the header comment on the test constructor to say it sends no notifications to the session bus.

Teardown order matters. The helpers are children of RootView, and QObject would delete them only after m_codingViewModel's unique_ptr has already been destroyed, leaving them connected to a dead model. So the destructor deletes the search model and the notification center explicitly before stopping discovery and releasing the view model. Tests should pin down three things: a factory-built RootView never touches the session bus, repeated property reads return the same objects, and destroying the RootView after its helpers were created is clean.